On wlroots compositors, and on older mutter and some X11 drivers, a laptop's built-in panel offers no brightness control, because the display server carries no light of its own. The panel's kernel backlight device, set through logind, should be offered instead. That way users can dim the built-in screen and not only external ones.

The Wayland model test expects the capabilities that describe() reports for a wlroots head to equal Dispor::Reach::offered(server) exactly. When a dimming change is refused there, the reason is "the output has no brightness control". Both assume the compositor is the only source of light. I am giving the backend interface a carriesLight query. It defaults to true, and the wlroots backend returns false. The library can then grant BrightnessControl itself from the kernel backlight for built-in panels (eDP, LVDS, DSI). I prefer this to teaching each backend to drive the backlight, since the kernel path is the same for every backend.

In the test, describe() still leaves BrightnessControl out, because the library grants it later. So I OR that flag into the expectation. Dimming stays unsupported on wlroots, and the reach table now has its own refusal for it. The refusal-order test should therefore expect "the compositor has no dimming" rather than the brightness message. The mutter and X11 reach entries need matching updates.